The status line polls the terminal cursor position every tenth of a second for as long as it exists, even when nothing is changing. That wakes the program constantly while idle. The cursor field should update only after the terminal has actually been repainted.

Today the STATUSLINE constructor starts TIMER_CURSOR at 100 ms, and OnTimer calls NewCursorPos(0) on every tick forever. The cursor can only move when the terminal paints. So I want the tick to be one-shot and armed from paint instead. I'll add a WatchCursor method guarded by a CursorTickArmed flag, so repeated paints inside the window don't restart the timer. On TIMER_CURSOR the handler stops the timer, clears the flag and then reads the position. The constructor arms it once, so the first position still shows up.

The session's OnPaint will call Host.TerminalPainted() for foreground tabs, and the app forwards that to WatchCursor. Both of those run on the main thread, so a plain bool is enough here. I'm doing the same to tab blinking, the VIO blink timer and the session's tenth timer at the same time. A test should pin down three things: a paint leads to exactly one cursor update about 100 ms later; a burst of paints arms only one tick; and with no paints, no further ticks fire.